When the user switches the application's language while an instrument's configuration window is open, the profile button over the tab row and its "save profile" and "apply profile" menu entries keep their old texts and tooltip. They should follow the new language, as the rest of the form already does.

Today TfrmConfigInstrument::SetUpSkeleton builds the save and apply actions and the profile button with tr() texts, and then calls adjustSize once. The actions are local variables, so nothing keeps them. Nothing reacts to a language change either, so these texts stay fixed in the first language. The family forms (TfrmConfigVorla, TfrmConfigTesmo) already handle LanguageChange for their own labels and then pass the event to TfrmConfigBase. That skips the intermediate class. I'll keep both actions as members and move all four texts plus adjustSize into one method. SetUpSkeleton calls it at setup, and a new changeEvent override calls it again on LanguageChange.

The button's width changes with the text. So after the texts change I also call PlaceSwitchOffButton, which probably sits next to the profile button. changeEvent may run before SetUpSkeleton, so I guard on mProfileButton being set. The Vorla and Tesmo changeEvent overrides must chain to TfrmConfigInstrument::changeEvent, or the new handler never runs. A test should switch the language and check that the button's text, its tooltip and the texts of both actions are retranslated.